The command-line flasher keeps its own copy of the boot-loader protocol. It hard-codes the numeric link and transfer states, counts block lines in the converted script itself, and guesses from the script index and state how many blocks are confirmed. It also recognises a finished transfer by comparing the done message's text. If the protocol's numbering, its block rule or that message's wording changes, progress, the "stopped after N of M blocks" note and the end-command step break without any warning. The transfer should report its states, its block counts and how it ended, so the session stops relying on these copies.

Today FlashSession::Prepare walks lists.Memo2 after conversion and builds blocksBefore_, a prefix count of lines whose columns 5–6 read "02", skipping line 0. BlocksDone clamps transfer_.ScriptIndex() into that table. It then subtracts one when TransferState() is 20 or 21, because the last block sent is not confirmed until its checksum returns. Those 10/20/21 values are private constants repeated in this file, and AfterEvent and StallReason compare LinkState() with the bare numbers 0, 1 and 2. The transfer file keeps its own copy of the same constants. Completion is found in OnTransferMessage by testing text == BootLoaderTransfer::kDoneMessage, and faults by reading transfer_.Ending() at that moment.

The cause is that the protocol object hands out raw integers and a string, so the session has to rebuild meaning from them. The transfer already knows when a checksum comes back right and when it ends. The session's inference from index and state is a reconstruction that can drift from the real protocol, and matching message text ties control flow to wording meant for people.

I could tidy the session by sharing the constants and keeping the prefix table. But the session would still be guessing at confirmed blocks and reading strings. Instead the transfer types become enums (TLinkState, TTransferState, alongside TransferEnding, which moves into a shared header). The transfer counts ScriptBlocks when StartTransfer runs and BlocksConfirmed as checksums succeed, using the same "02" rule and the same skip of the first line. The host also gets an OnFinished callback that carries the ending. The session wires host_.OnFinished to a new OnTransferFinished, which drains the log, records finished_, and only for Completed waits for the end command and finishes the progress display. OnTransferMessage then reads finished_ and no longer compares text. For DeviceGone or EchoMismatch it stays quiet, because the fault is reported with the error that ends the run. For Completed it prints the message only if endSent_. The block counting in Prepare, blocksBefore_, BlocksDone and IsBlockLine all go away, and NoteWhereItStopped and AfterEvent read the transfer's counts directly.

Ordering matters here. The finish callback has to arrive before the message, or OnTransferMessage would act on a stale finished_. The reworked worked-exchange test expects "finished completed" before the message. For the fault paths I probably need EndWithFault to call Finish before posting its message, and I should check that. StopTransfer now closes the port, clears running_ and the gauge, and then calls Finish(SwitchedOff) only if it was running. The session simply records that ending and returns. If the end command cannot be sent, the failure text is set only when failure_ is still empty, as before. Counting in StartTransfer means the count is taken from the script in place when the transfer starts, not at Prepare. I should confirm the conversion has filled Memo2 by then.

Elsewhere, the transfer header and source switch to the enums and add the counters and Finish. The test host needs to journal the finished callback, and the existing tests compare LinkState and TransferState with enumerators instead of numbers. I should also check whether finished_ needs a reset if a session can start more than one transfer.

Tests should pin down several things. The "finished completed" entry comes before the message in the journal. ScriptBlocks matches the number of "02" lines after the first. BlocksConfirmed rises only when a correct checksum arrives, not when a block is sent or its echo completes. A switch-off mid-block reports SwitchedOff exactly once, and a fault never shows the done message.